The path-race test for UDP being blocked mid-transfer only models one kind of failure. Today the firewall in the test lab drops UDP to and from the server's port in both directions, so the client loses the server's traffic at the same moment it loses its own. A common real failure is one-way: the client still receives the server's bytes, but what it sends goes unacknowledged. We want the mid-transfer UDP test to cover that half-open case and still see the stream resume over TCP, whole. The test that blocks both UDP and TCP should keep blocking both directions.

Right now the lab's Block method adds two iptables rules on the server's end of the link. One is an INPUT DROP for the protocol with --dport on the port. The other is an OUTPUT DROP with --sport on the same port. BreakMidTransfer calls Block for each protocol/port pair once enough data has reached the server. It then waits for the client to print "path lost (UDP), reconnecting" and for the stream to resume over the named kind. Both tests that use it get a full, symmetric cut.

A symmetric cut is the easier case for detecting a lost path. The client stops hearing anything, so any silence-based check fires. The harder case is when only the client's outbound datagrams vanish. The server keeps sending its share (kServerBytes) for a while, and the client keeps receiving. The only sign of trouble is that its own data is never acknowledged. I want the UDP-only mid-transfer test to exercise that case. That way a client that only watches for inbound silence fails the test instead of passing by luck.

I'll give Block a both_ways flag that defaults to true. When it is false, only the INPUT rule is installed. The default keeps every existing caller, such as the from-the-start blocking test, unchanged. I'll extend the comment to say that one way, the client still hears the server. I considered a separate method for the one-way block, but it would repeat the ipt and link setup for a single rule. A short-circuited second Do reads more plainly. I'm making the flag a parameter of BreakMidTransfer, not a hardcoded choice, because the tunnel test needs to stay two-way. If only inbound TCP to kTcpPort were dropped, server replies on that port could still flow, and the case would get muddled. Blocking both ways there keeps the meaning "TCP is unusable".

One edge case: with one-way blocking, the server's bytes keep reaching the client until its own sending stalls for lack of acknowledgements. So the "path lost" message may come later than with a full cut. I need to keep that within the existing kBreakMs, and it is worth confirming that the client's detection copes. The flag goes in the same position in every Block call inside the loop, so a mixed list of pairs is always blocked the same way. Other callers of Block or BreakMidTransfer elsewhere still need a look to confirm that the new positional argument is supplied. For BreakMidTransfer it comes before client_kind, and server_kind has no default, so a missed caller would fail to compile.

The tests should pin down two things. With only the client-to-server UDP direction dropped, the client must still report the UDP path lost and resume over TCP on both ends, and the server output must end up whole. With UDP and TCP both dropped in both directions, the stream must still go on through the HTTP tunnel as before. A comment above the UDP test will say that only what the client sends is dropped.